The status page works out the archive folder's free space and its mount point on its own, with raw statvfs/stat calls and a loop over path ancestors. The clear thread and the videoserver's metrics each do the same free-space arithmetic too. I want the status page to get free bytes and the mount point from the shared platform file-system helpers. That way the logic lives in one place and this page stops carrying OS-specific headers.

Today FreeSpaceOf returns nullopt for an empty or relative folder. Otherwise it calls statvfs and computes f_bavail times f_frsize divided by 1048576 for megabytes. It then canonicalizes the path and climbs parent_path while the parent's st_dev matches the folder's, taking the highest same-device ancestor as the place. Any statvfs or canonical failure, or a failed stat of the folder itself, yields nullopt. The same statvfs multiply is repeated in the clear thread's FreeSpaceMb and in the videoserver's RefreshMetrics. Those callers are moving to platform::FreeBytes, so the status page should use it too, plus a MountPoint helper that takes over the ancestor walk.

I keep the empty and leading-slash guard here, because it is the page's own rule about what counts as a folder. Then I ask for the free bytes and the mount point, and return nullopt if either is missing, which matches the old failure behaviour. Megabytes become the free bytes divided by 1048576, so the rounding stays the same. I move the place string into the result. That leaves sys/stat.h, sys/statvfs.h and <filesystem> unused here, so they can go.

A test should check that a relative or empty folder and a nonexistent path both give nullopt. It should also check that an existing absolute path reports a mount point that is a prefix of its canonical form.